When a user types an Sfmin outside 1..5, the field is wiped at once, so the typed text is lost and cannot be corrected. The text should stay as typed and show red. Until it is fixed it should count as empty. It should be cleared only when the user leaves the field.

Today SfminChanged handles an out-of-range Sfmin (below kSfminLowest or above kSfminHighest) in several ways. It resets window.sfMin to kNoRequiredSfmin, beeps, and puts kSfminOutOfRange in panel 1. It also sets rewriteSfmin to the empty string, so the caller rewrites the field and erases what the user typed. I want the text kept, so I drop that rewrite. Instead the outcome reports the range state through a new optional flag, sfminOutOfRange. The frame can then mark the field red, suppress repeat beeps, and clear it when the user exits the field. The load fields get that handling too. window.sfMin still becomes kNoRequiredSfmin, so nothing lists. relist stays true.

I set sfminOutOfRange to false as soon as relist is set. That way an empty text also reports "no longer out of range", and the frame can remove the red and clear the panel. A valid number also reports false, so it un-reds too. The header needs the new field, and ApplySfOutcome must act on it. The test should check that for 0.5, 5.01 and 0.99 there is no rewrite, the flag is true, and the beep, panel text and relist all happen as before.